The program can start as a viewing station, with a simulated instrument, or with a real motion controller on a serial port. It has no way to acquire through a real acquisition board. A station wired to an actual board through Comedi cannot take real measurements, so only simulated data can be acquired. Users should be able to name the Comedi device on the command line, in the form comedi:/dev/comediN with N from 0 to 99. Asking for both a real board and the simulation at once should be refused with a clear message, and a badly formed device name should be rejected.

Today the command-line parsing knows the simulate option with its source and sweep settings, and the motion-port options. StationFrom fills a StationOptions with a simulated source and board settings when --simulate is set. Nothing in it can name a physical board. The application side is gaining an optional comediBoard number and a ComediStation that opens the device by number. Command-line parsing is the user's only way to reach it, so I need a new --board option whose value becomes that number.

I want the value to read as a device path, comedi:/dev/comediN, because it tells the user exactly which device is meant and leaves room for other board kinds later. Accepting a bare number would not. I parse it with an anchored regular expression that allows 0, or 1 to 99 without leading zeros, and capture the digits. Matching by pattern means I never convert anything out of range. Strings like "comedi:/dev/comedi007", "comedi:/dev/comedi100", a trailing slash, or a wrong prefix all fail with one std::invalid_argument naming the accepted form. Leading zeros are rejected so that each device has exactly one spelling.

--board and --simulate both decide what the acquisition board is, so I reject them together before any simulation options are parsed. I keep ComediBoardFrom static so it can be tested without a parser. The option has to be registered next to the others, and the header comment should mention the real board. Tests should cover the accepted boundaries (0, 9, 10, 99), the rejections (100, 01, empty, other prefixes), that --board with --simulate throws, and that --board together with --motion-port still produces both settings.